Each watched repeater's links can only be seen by the collector today; technicians' windows have no way to share them. Each repeater section should optionally run a relay that technicians' windows can connect to. It should have its own listen address, allowed networks, client limit, and a switch for whether relayed commands are passed on.

WatchedRepeaterConfig holds only a name, an address and the airLog flag, and the reader accepts just "address" and "air_log" in a repeater section. To let a per-repeater relay be configured, the struct needs the relay's settings: an optional listen Endpoint (absent means no relay, which keeps existing configs unchanged), an allow list of Cidr defaulting to loopbackOnly(), a client cap defaulting to kDefaultRelayMaxClients, and relayCommands defaulting to true. The parsing helpers and defaults live in fleet/relay_rules.h, so I include that here rather than redefining them beside the config. Keeping the defaulted operator== means config comparisons pick up the new fields automatically.

The reader also has to accept and validate relay_listen, relay_allow, relay_max_clients and relay_commands, with relay_allow read as a joined list because QSettings splits commas. Tests should pin the defaults when keys are absent, round-tripping of each key, and rejection of bad values.